The tests spell the reader's fixed file names over and over as literals: "GP#58.CFG", "GP_58_1.S3M", "GP_58_2.S3M" and "GP#58.EXE". A typo in any one of them, or a later rename, would make a test quietly check the wrong file. The demo first-run test also reaches into the headless platform code for its PNG reader, and other tests pull the code-page helper from the platform layer. Those are format concerns, not platform ones. The tests should name these files through one shared definition and take the PNG and code-page helpers from the format layer.

Right now the demo first-run test checks the configuration file's nine bytes, then looks for the "SCRM" signature at offset 0x2C in both unpacked modules. It compares the first module's write time across two runs to show that the second start unpacks nothing. Every one of these spells its name as a string literal. The same four names also appear as literals in the contents-session, user-folder and config tests. The setup snapshot is read with headless::ReadPng from platform/headless/png.h. The names are the reader's own fixed files and belong with the file formats, as does PNG decoding. So the format layer is where they should live.

I'll give format/fixed_names.h constants for the program, config and two module files. The PNG reader moves to format/png.h as format::ReadPng, and cp437.h moves to format as well. The test keeps its logic. It only swaps literals for format::kConfigFile, format::kModuleFile1 and format::kModuleFile2, and swaps the PNG call. The module loop iterates over const char*, and the diagnostics stream the pointer as text. That means the constants probably need to be plain character pointers or arrays rather than std::string. They are also compared with != against a std::string filename and dropped into a std::vector<std::string> initializer, both of which work with C strings. The lowercase "gp#58.cfg" in the user-folder test stays a literal on purpose, because it checks case-insensitive opening.

Everything that includes the old png.h and cp437.h paths has to follow the move. That includes the headless snapshot writer and the build files, which still need a look. No behaviour should change. The existing tests stay as the check: the demo still passes with the same config bytes and "SCRM" markers, and the second run leaves the module's write time unchanged.